When halvo-agent already owns the processor, the link monitor has no way to say so. The front end falls back to searching or shows nothing useful. Users should see that another program holds the processor, which one it is and how to stop it. The search should keep going and connect once that program lets go.

Today LinkHealthState offers Searching, Lost, OfflineMode and AccessDenied, among others. None of them describes a device that is present but owned by another process. The transport is gaining a Held finding, with a reason text that names the holder and how to stop it. The monitor needs a matching state so the status line can show amber rather than red, because the search continues. I could fold this into AccessDenied, but that state means a permissions fix and shows a red lamp, which sends the user the wrong way. The state name alone also can't say which program holds the device or how to stop it. So I'm adding a free-text note that the front end sets next to the state and reads back through StateNote().

The comment says the next state clears the note, but StateChanged does not do that yet. I need to reset stateNote_ there, so an old holder message can't leak into a later Held. DeviceLink must call StateChanged before SetStateNote, or the note gets wiped at once. It must also leave Held for Searching or OfflineMode once the holder stops, just as it leaves AccessDenied. The status line falls back to the state's own text when the note is empty. A test should pin down that entering and leaving Held sets and clears the note, and that the amber lamp and the tooltip's leading line follow it.